On the X11/Qt build there is no settings window at all. The settings service is a stub, so whatever opens settings on other platforms does nothing here. Linux users need a real settings window like the other platforms have. It should include a way to quit the program that goes through the same quit decision as the status menu's quit item.

Right now X11Platform::Services holds a NoSettingsWindows member, taken from NoSettingsWindow.h, and it probably ignores every request to show settings. The rest of the services are already Qt-backed where it matters. There is QtStatusBar, QtPanels and QtAlerts, and the status bar gets the main loop plus a quit callback that calls application.requestQuit(). So the gap here is that settings has no Qt implementation. I'm replacing the stub with a QtSettingsWindows that takes the loop, the screens service and the application. It needs the loop to do its work on the Qt thread. It needs screens to place the window. It needs the application so its own quit button can call requestQuit().

I could have given it a lambda the way the status bar gets one. Passing the application instead lets the window reach requestQuit and anything else it needs later. Either way, quitting still runs through onQuitRequest, so the delegate's applicationShouldTerminate and the quit gate still decide. I'll update the comments on requestQuit and on the onQuitRequest setup in runProgram to name the settings button as a second source.

Member order needs a check. The initializer uses loop, screens and application, and all three should be declared before settingsWindows. The member stays where the stub was, so that holds as long as screens comes earlier, which I need to confirm. Tests should pin down two things. The settings window's quit button must reach onQuitRequest. A quit the delegate defers must leave the process running until the gate grants it.